The input system depends on the application's window class, and its source also reaches into app-level headers. The only thing input needs from that window is the ability to stop or pause the program. It should depend on that narrow capability alone, so that the input layer no longer reaches up into the app layer.

Today the InputSystem header forward-declares SimulationWindow, and setWindow and the stored window pointer are typed as SimulationWindow*. In poll it takes that pointer under the mutex and acts on Esc and p by calling stop or togglePause. Those two pure virtuals are all it uses. SimulationWindow otherwise owns SDL, the GL window and drawing state, so input is coupled to the app layer for no real reason. Its source also includes app/Log.h and app/SimulationWindow.h.

I'll move stop and togglePause into a small interface, ProgramControl, under input. SimulationWindow will inherit it and drop its own declarations. InputSystem's pointer, setter and the local in poll will use ProgramControl*. I'll keep the member name window so the rest of poll stays untouched. The include of Log moves to base/Log.h. I can still give SimulationWindow* to setWindow, since the class now derives from ProgramControl.

Subclasses that override stop and togglePause probably need a look in case any use override in a way that depends on where the declaration lives. A test can give InputSystem a fake ProgramControl with no window. It should check that Esc calls stop, that p calls togglePause, and that nothing happens while the pointer is null.